Building the footprint name index is slow on large libraries. Each entry's name is a QString that lives on its own somewhere on the heap. The index pass has to chase two pointers per row, and it upper-cases every name by converting it from UTF-16 to UTF-8 one name at a time. Names are already checked to be valid UTF-8 when a folder is listed, so the index should work straight from that UTF-8 text, kept close together in memory. Search results must stay exactly as they are today, including for non-ASCII names and rows without an entry.

Today SetEntries samples up to 1024 entries to estimate an average name length from Name().size(). It then walks the list, prefetching entries ahead and each name's QString data ahead. For every row it calls AddName with a pointer to the QString, or null when there is no entry. AddName hands the QString to AppendUpperUtf8. That function reads UTF-16 code units and maps ASCII a–z to upper case. If any unit is 0x80 or above, it falls back to toUpper().toUtf8(). The cost is mostly memory waits on scattered strings, plus the width conversion.

The folder listing already rejects names that are not valid UTF-8. It can keep each entry's name as UTF-8 in one owned buffer, one name after another, in list order, and each entry can expose a string_view onto it through Utf8Name(). AddName then takes a string_view plus a separate bEntry flag. An empty view alone cannot mark a missing entry, because that would confuse a row without an entry with an entry whose name is empty. AppendUpperUtf8 can work on bytes directly. The same ASCII fold applies, and any byte of 0x80 or above still triggers the full fromUtf8/toUpper/toUtf8 path, so the output stays the same. The sample now measures UTF-8 byte length, which is the right unit for sizing the buffer anyway. The prefetches and the comment should describe the block layout.

I still need to check that the listing owns pNames for as long as the entries' views are used, and that the buffer never moves. Tests should cover ASCII, non-ASCII and empty names, and null rows, and compare the upper-cased index text against the QString-based result.